The source does not match the project's formatter style. Trailing comments on the model and size defines are padded by hand with extra spaces, and elsewhere access specifiers, include order and one-line if/for bodies drift. A formatting check should come back clean, so that real changes aren't buried in whitespace noise.

In this header, the comments after PROP_TABLE_MODELS, PROP_NAME_SIZE, PROP_SPEED_TEXT_SIZE and PROP_FONT_TEXT_SIZE are lined up by hand with runs of spaces. The formatter would instead give each run of consecutive trailing comments its own alignment. The mismatch probably came from someone tidying by eye rather than running the tool. So I let the formatter decide the spacing and do not pick columns myself, or the next run would just churn them again. The values and comment texts stay the same, so nothing compiled changes.

The same pass touches the test sources. Access specifiers get indented by two spaces, includes are sorted alphabetically, single-statement if and for bodies go on their own line, and a long initializer is wrapped. None of this changes behaviour. The only test is that the formatter's check reports nothing and the existing suites still build and pass unchanged.